The frame grabber does too much to each frame. Every frame's pixels are copied into a ring sample. Frame numbering and timing, and the text-overlay drawing, happen inside the grabber's own callback, and the overlays are painted straight into the frame that goes on downstream. So a frame's number, time and overlay only exist where the grabber sits. The file, the detector and the preview should all see the same number, time and overlay for a frame. The grabber should stop copying pixels and never write to the frame, so the detector always compares frames as they came.

Today `GetNext` hands the element the sample's `FInputBitmap` at the frame size, and the element copies the picture into it. `DoCopySample` then returns that same image with `Unchanged` set, so nothing is written back. `ProcessRGBFrame(sampleTime, frame)` does all the per-frame work, all but the commit under `pf_FrameCallback`:
- it computes the frame number and time from the pause state and the pending shift and reset;
- it fills `FFrameInfo` including `CurrentFrameNumber` and `CurrentFrameTime`;
- it copies `FVideoEffects` into the control;
- it calls `DrawTextOverlays` on the outgoing frame;
- it commits the sample.

Two things follow. There is a full pixel copy per frame. And the numbering and overlay belong to the grabber branch and are burnt into the picture rather than carried with it.

I want numbering done once, in front of the tee, and attached to the buffer so every branch reads the same thing. I'll pull the numbering arithmetic out into `NumberFrame(sampleTime)`, which returns a `TFrameInfo`. A `StampFrame(buffer, sampleTime, frameWidth)` on the streaming thread will take `pf_FrameCallback`, add a frame meta and put the info on it. When overlays are enabled it will also put a composed overlay on the meta rather than drawing it. `frameWidth` is there because scrolling text needs it.

The grabber's `ProcessRGBFrame(frame)` then becomes trivial. It reads the meta off `frame->buffer`, copies `Info` into the sample (default info if there is no meta), marks the sample available and commits it. Where the overlay actually gets blended for file and preview still needs checking, as do the callers that should invoke `StampFrame`.

For the copy, I could keep a preallocated `QImage` and a memcpy. But the ring only needs the picture while a reader holds the sample, so I'll have the sample keep a reference to the frame's buffer instead. `TSampleInfo::Hold` maps it read-only and wraps the pixels in `FInputBitmap` (RGB32, or RGB888 for BGR). `Drop` releases it, and `GetNext()` takes no size and empties the sample before reuse.

`DoCopySample` now receives the `GstVideoFrame` and returns the bitmap's `constBits()`. `TGrabberImage::Bits` becomes const and `Unchanged` disappears, since the element never writes. `GetNext` returns just a bool: on no free sample it still logs and sends `WMDeviceLost`, and the element passes the frame on.

Edge cases:
- If `Hold` fails, or `frame` is null, `DoCopySample` returns an empty image, so only `RelCurrent` follows.
- If the engine is destroying or the perform slot is busy, no meta is attached and the sample gets a zeroed `FrameInfo`.
- Holding buffers in the ring pins them. If the upstream pool is small relative to the ring's minimum count, it could probably starve, so the pool sizing needs a look.

Removing `CurrentFrameNumber` and `CurrentFrameTime` from `TCurrentFrameInfo` means their readers must switch to `FrameInfo`. I still need to find those readers. Dropping the per-frame `Effects` copy means the `TVideoEffects` comment changes. The old contract comment mentioned flips being applied in the element, so I need to check where flips go now that the element doesn't touch the frame.

Tests should pin down several things:
- The call order stays GetNext, DoCopySample, ProcessRGBFrame, RelCurrent, DeliveredFrame, and GetNext returning false skips the rest.
- `DoCopySample` receives the very buffer that goes downstream, mapped without `GST_MAP_WRITE`, with the frame's real stride.
- The downstream bytes are unchanged.
- A stamped buffer's number and time reach the committed sample.
- A sample reused after `GetNext` no longer holds its old buffer.